At start-up, exam_ddc.ini records the recording as a number of buffers (DirNumBufWrite), but the settings need requested samples per channel. Today there is no way to turn a buffer count back into a request. The wanted request must record into exactly that many buffers again, so loading and then rewriting the file keeps the buffer count stable.

Today ComputeRecordingSize goes one way only: from settings and a requested count of samples per channel to buffers, real samples and file size. The start-up load reads DirNumBufWrite from exam_ddc.ini but has nothing to map it back to a request. I'll add SamplesInBuffers(settings, buffers). It returns the real samples per channel that those whole buffers hold, or none. Using that real figure as the request, and not searching over request values, gives a value that round-trips through ComputeRecordingSize back to the same buffer count.

Edge cases: it gives none when the calculation has no result. That covers no enabled channels, no buffer size, and a buffer count that is 0 or not above 0. A count as large as INT32_MAX has to give none too, because it overflows 32-bit figures. The test runs this over each size case. For Ok cases with buffers above 0 it checks that the result equals the real samples and that computing the size from it gives back the same buffer count. It also pins the 0 and INT32_MAX refusals.